When a user goes back to Home from an opened project, the confirmation prompt does not tell them where their results end up. The prompt should say that the results are kept in the named project, so nobody worries about losing work. The tests should check the exact wording the user is asked to confirm.

The test answer helper's Act method records the close question in its asked list and the start question in started. Anything answered with "Yes" is pressed without a record, and the file dialog fallback gets the same treatment. So the parameterised way test can check where the window lands after Home. It cannot check what the user was told before confirming. Because the Home confirmation needs to name the opened project, the test has to capture that text.

I'll ask PressMessageButton to report the text it saw, the same way the start and close paths already do through seen, and add it to a new confirmed list. I'm keeping it separate from asked because the close branch compares asked to exactly kCloseQuestion. Merging the two would break that check. For the Home way, I'll compare the last confirmed entry against the message with the opened project name filled in. The "|" suffix probably marks where informative text joins the main text, so the real dialog has to produce exactly that form. The prompt itself still needs a change elsewhere to include the project name.